The effects page can show a different matrix split from the one the engine plays when a preset holds a damaged split value, such as a negative number or one that is not a number. The page should always show the split that the sound actually has.

Right now `UpdateMatrix` reads `ID_SPLIT` through `GetIntParam` and clamps anything above 8 down to 8. The engine reads the same parameter as a float. It treats anything not above zero, NaN included, as 0, treats anything at or past the column count as the full count, and otherwise truncates. A stored -1 probably becomes a large value once it is held as unsigned, and the clamp then turns it into 8 on the page while the engine plays 0. NaN has no defined integer value at all. So two readings of one value can disagree.

Rather than copy the engine's rules into the page, where they could drift apart, I will move them out of `GetSplit` into a static helper on `CEffectsMatrix`. `GetSplit` and the page will both call it on the float value. I keep the clamp to 8 in the page as a guard for the slot buttons. A test should store -1, NaN, -1e9, 3.7, 1e9 and 8. It should check that the page shows the second-row slot buttons for exactly the columns below the split the engine plays.